Today the HTTP server caps each request header on its own, but nothing bounds the header bytes held across all connections at once. Many clients can each send a large header and never finish it, and memory grows until the header deadline cuts them off. Even after such a burst, the freed memory stays resident in the process. I want a server-wide limit on buffered header bytes, set when the server is constructed. A connection that would go past it gets an immediate 431 instead of waiting for the timeout. A parsed header should release its share even on a kept-alive connection, and memory should go back to the system once a large peak is over.

Right now `serveOne` calls `http::async_read_header` into the session's `flat_buffer`. It maps `header_limit`, or a finished read longer than `kMaxHeaderBytes`, to a 431. Other parse errors get a 400, except `end_of_stream` and `partial_message`, which get no answer, like timeouts and resets. Each connection is bounded on its own, but every connection may grow its buffer toward `kMaxHeaderBytes` and hold it until `kHeaderTimeout` fires. The buffer also keeps its grown capacity across keep-alive requests, and what glibc frees after a burst tends to stay resident in its arenas.

The memory that actually matters is the buffer's capacity, not the bytes parsed so far. So I want one accounting object per `serve` call, guarded by a mutex because the io_context runs `kThreads` threads. It tracks the total, a limit passed in through the `HttpServer` constructor, and a peak. Each session holds a share sized to its buffer's capacity. A share grows only if the growth fits and never waits for room. Waiting would only park flooding connections until the header timeout, which is exactly the behaviour I want to replace with a prompt 431. Capping the number of connections would not bound the bytes, so I am not doing that either. The fit check compares `to - from` against `limit_ - used_`, which cannot overflow.

To control growth, I replace `async_read_header` with my own loop. It feeds `reader.put` whatever is buffered and consumes what it parses. When the buffer is full, it doubles the capacity, starting at 4096 and stopping at `kMaxHeaderBytes`, and only if the budget grants the new size. Each read takes at most 64 KiB. Setting `max_size` to the wanted capacity before `reserve` makes the flat_buffer allocate exactly that amount and not more.

The loop has several outcomes. A finished header whose consumed bytes exceed `kMaxHeaderBytes` is too large, and so is `header_limit`. If the parser needs more data but the consumed plus buffered bytes already reach `kMaxHeaderBytes`, that is too large as well. Any other parser error is malformed. A read error or timeout means the peer is gone and gets no answer. On any failure I drop the buffer and give the share back before responding, so a slow 431 write does not keep holding budget. On success, bytes after the header may be a body or a pipelined request, so I keep them but shrink the buffer to fit, reset `max_size`, and return the share. The share member goes first in the class so it is destroyed after the buffer that it accounts for.

For giving memory back, a small coroutine wakes every second. It calls `malloc_trim(0)` when the peak has reached 8 MiB and the total has since fallen to 1 MiB or less, then resets the peak. The budget object has to be constructed before the io_context, because sessions the context still holds release their shares when it is destroyed. `acceptLoop` passes the budget to each `Session`. Callers of the constructor, and the header declaring `headerBudget_`, need updating too.

Tests should use a 1 MiB budget and eight clients, each sending an unfinished header of about 400 KiB. Each such buffer grows to 512 KiB, so only two fit. The test should check that at least six clients receive the 431 status line and body and are then closed, rather than being cut off at the deadline. It should also check that a small scrape is served after the flooders disconnect, and that a parsed header on an open connection no longer counts against the budget.